A value of a short enumeration whose constants were stored zero-extended by the reader does not print as its enumerator. A signed-char enumeration holding 200 should print B when its constant is 200, because both are -56 in one byte. The same holds for a short holding 0xFFFF. Today such values fall through to a bare number. Enumerators should be matched in the enumeration's own size. A value with no enumerator should print as the number its type reads, signed or unsigned. A four-byte enumeration should compare all four bytes.

The value formatter looks up a held enumeration value among the constants in the enum type descriptor. The descriptor starts with kEnumType, the type word for the underlying type, the name, and then the enumerators with their encoded constants. The value is probably read and sign-extended per the underlying type, so a signed char holding 200 becomes -56. A reader that stored the constant as 200 (zero-extended) then never matches it. I think the comparison is done on full 32-bit values, so two encodings of the same byte differ. The other readers, such as DWARF 1 choosing unsigned char or short underlying types, make these small enums common.

The fix I want is to compare the held value and each constant truncated to the enumeration's byte size, rather than to normalise the constants when the type is built. Constants come from more than one reader and may be extended either way, so matching in the type's size handles both. For four-byte enums, truncation keeps every bit, so 456 must not match 200. When nothing matches, the fallback text should still be the number as the type reads it: -55 for a signed char and 201 for an unsigned char.

The test builds dynamic enum types directly with AddDynamicType. EncodeDescriptorNumber writes each constant, and it probably comes from elf_reader.h, so that header is included. The test pins five cases: a signed char with 200 matching, a short with 0xFFFF matching, a signed char 201 printing " (-55)", an unsigned char 201 printing " (201)", and a four-byte 456 not matching 200. Each case is formatted compact and must give exactly one line.